When a session is stopped before any worker has claimed it and is then sent a message, it becomes claimable again. The worker that claims it, though, should get a task it can actually start the agent from: the agent's configuration, the working directory, the agent session to resume if there is one, and the message. If the agent has been deleted, the message should be refused and leave nothing behind. Separately, a stop acknowledgement that a worker resends after losing the reply must not drop the task of the turn that has started since.

The recovery service already knows how to build a full task for a session that has to start over on a fresh worker. Its `resume_payload` takes the session, agent and execution, derives the identity through `prompt::identity_for_session`, reads the briefing texts, builds the system prompt, gathers the project's MCP servers, and adds "resumeSessionId" and the `[recovery] Session resumed.` text. The message path probably builds nothing like that. A session stopped before any claim sits in input-required with its tasks flushed; the stop replies `{"stopped":true,"tasks_flushed":1}`. A message then makes it submitted again, and a claim hands out `session_assigned` with a payload that likely holds only the message. A worker starting cold cannot run an agent from that.

I want one place that builds the starting payload for a session: agent configuration, agent_id, driver, cwd, and resumeSessionId when the session has an agent session. Both recovery and the message handler should use it. The alternative the code suggests is copying `resume_payload` into the messaging service. I would rather move it out of recovery into a shared service, so recovery drops its prompt, briefing, task_queue and project MCP includes and calls the shared builder. The only difference between the two callers is the message: recovery prepends the resume text, while a plain message carries just the user's parts with `ROLE_USER`.

There are several edge cases to cover. A child session has to be handled the same way as a root. A session the liveness scan resubmitted before the stop already has an `agent_session_id`, so its payload must carry "resumeSessionId" pointing to it. A session that never ran must not carry that key at all. If the agent has been soft-deleted, nothing can be built, so the message must be refused with 404 and `agent not found: <id>` before anything is written. The session stays input-required, no task_queue row is left, and no message event is recorded. That means the payload has to be built before the enqueue and the event, not after.

The second problem is the resent stop acknowledgement. A worker that lost the reply to its `stopped_by_user` result sends the same sessionResult again. By then message B has been fetched and its turn is running. The handler probably treats the repeat as a fresh settlement and clears the stored task, losing B. A repeat should find no stop pending and settle nothing. The session has to stay working and B's task has to stay stored. Then, if the worker dies, the resubmission carries the recovery text followed by B. This must hold both for workers that send a workerId and list their taskIds, and for workers that send neither.

The tests should pin all of this down through the sync endpoint. Three cases share one test: a root stopped before a claim, a child, and a resubmitted root. Each checks that the system prompt is a string, plus the agent_id, the `claude_sdk` platform, the cwd `/tmp`, the exact message, and whether resumeSessionId is present. A second test covers the deleted agent and its refusal. A third covers the resent acknowledgement: `handed_out(id)` stays 1, the status stays working, and after `make_stale` and a scan the resumed parts are exactly the recovery text then "B". Both worker variants are checked.

Beyond unit level, the real-worker handout suite should show that a root and a delegated child, stopped then messaged, are run by the agent ("helper got: go on") and settle to input-required. The restart-recovery suite can factor out its stale-marking and scanning-server setup, since its tests now repeat it.